On a computer with no printer installed, printing from the terminal fails and leaves the user with nothing. Instead, the program should offer to write a PDF file. If the user accepts and picks a file, the print goes there, and that file stays the printer setting for later prints. If the user declines, nothing is printed and no further message is shown.

Today a job is either a file job, when the printer name begins with "lpt", or a job of the print system through PRINTER, which CreatePrinter opens on the main thread. A printer id "file:<absolute path>" already writes a PDF. With no printer on the machine, the print-system path simply has nothing to open. The PDF route already exists, so the simplest fix is to offer it before NewJob reads the settings. I'll give the job host two hooks with empty defaults: OfferPdfFile asks the question and the file name, and KeepPrinter saves "<name>|file:<path>". The queue gets OfferPdf, which returns NONE, TAKEN or DECLINED.

The offer only applies when the setting is neither an lpt name nor already "file:", the caller is on the main thread, the print isn't unattended, and ListPrinters finds none. Otherwise it returns NONE and nothing changes. An empty answer or a non-absolute path counts as declined, and NewJob then returns null without a message. On TAKEN the saved setting is what NewJob reads next, so the existing PDF path does the work. The app side adds the ".pdf" suffix when it is missing. Tests should cover: no offer with an lpt or file setting, declining gives a null job, and accepting stores the setting.